The voice chain's shapers and filter design use the C library's atanf, sinf, powf and similar functions, so the output can differ in its last bits between platforms and library versions. I want the chain to give bit-identical results everywhere, with no slower per-frame processing. I also want a way to tell when a peak filter design has become unstable, so that it can fall back to passing its input unchanged.

Right now the header declares single-channel atanLimit and sineShape, and the filter exposes setPeak, process and its coefficients. The implementations are moving to correctly rounded routines, which are probably dearer per call. Both channels always go through the same shaper one after the other, so I am declaring pair versions that work on left and right in place. Two independent calls side by side cost less per frame. They must return exactly what two single calls return. A test should compare their bits against the single functions over noise and at the clamp edges of ±pi/2.

For stability I am declaring a free function on the normalised a1 and a2. It reports a root of z^2 + a1 z + a2 strictly outside the unit circle, and any NaN coefficient also counts as outside. The function uses the closed-disc conditions |a2| <= 1 and |a1| <= 1 + a2. To decide this exactly for every float pair, I compute 1 + a2 in double, which is exact from |a2| = 2^-29 up. Below that, the only float that can compare differently is 1. The member version divides by a0 the way process does and then calls the free function. A pass-through setter gives the fall-back. Tests should cover poles lying exactly on the circle, tiny negative a2 with |a1| = 1, NaN, and |a2| just above 1. Which callers use the check still needs a look.